At 96 DPI the controls get a freshly created copy of the system GUI font rather than the stock DEFAULT_GUI_FONT itself, even when that copy has exactly the stock font's size. Wherever the chosen size matches the stock font's own size, the stock font should serve directly. The font at every other DPI should stay as it is, and the same DPI should still always give the same font. This keeps 100 % windows on the platform's own GUI font and avoids an extra GDI font that only duplicates it.

MakeFont reads the LOGFONT of DEFAULT_GUI_FONT, sets lfHeight to -kFontBase, creates that font, and then tries candidate sizes. It keeps the first candidate whose text runs no wider, deleting each one it rejects. Whatever it settles on is always a font it created itself, so even at 96 DPI it returns a fresh object rather than the stock font. The LOGFONT is also left in whatever state the last rejected candidate left it. So after the loop, face.lfHeight does not reliably describe the font being returned.

My plan is to fetch the stock handle once, remember its lfHeight, and compare it with the height of the chosen font at the end. If they match, I delete the created font and return the stock handle. The comparison only works if face.lfHeight matches the returned font. So after each rejected candidate I reset it to -kFontBase, the height of the font that stays in hand. On a break, face still holds the accepted candidate's height. I compare LOGFONT heights rather than measuring text, because the rule is about size, and an exact match on the requested height is what "the stock font's size" means here. If the stock font reports a height in another form, for example positive cell height, the two will not match. In that case the created font is simply kept, which is the old behaviour and still correct.

Callers now sometimes receive a stock object. Code that deletes control fonts, probably on rescale or teardown, still needs a look to see whether it calls DeleteObject on what MakeFont returns. Windows tolerates that call on stock objects, but I should confirm nothing else assumes the handle is unique per window. While here, I rewrap the Ctl_AcquireRecord signature to the line length used elsewhere.

A test should pin down three things. At 96 DPI, MakeFont returns the same handle as GetStockObject(DEFAULT_GUI_FONT). At scaled DPIs it returns a distinct font whose height is unchanged from before. Releasing fonts on DPI change and window close still works when the font is the stock one.